The ledger's command-line output lags behind what it now records, and `ledger check` misses one kind of damage. `ledger show` leaves out the individual deduction items and the donation, and `ledger people` leaves out the facts a withholding declaration needs, such as 工号, 任职受雇从业类型, 手机号码, the dates, 国籍(地区), 性别, 出生日期 and the two insurance-withheld flags. Both should print them. `ledger check` should also report when the ledger file's own internal structures no longer agree. A broken index can show figures the table does not hold, and a check that reads through it could pass a ledger that is not sound.

Today `ledger show` prints 30 cells per row, and the CLI test asserts that count. `ledger people` prints a header that ends at 证件类型检查, and each person's row ends there too. The ledger underneath now keeps each deduction item and the donation per entry. It also keeps the employee facts a declaration needs: staff number, employment type, phone, start and leaving dates, the hire-year situation, nationality, sex, birth date, and whether commercial health insurance and tax-deferred pension are withheld from pay. None of this reaches the two commands, so a user cannot see or export what the ledger holds.

For `show`, I append the items and the donation after the existing columns, with the donation last, which brings a row to 46 cells. Keeping the first 30 where they are means the existing comparisons against `withhold` stay valid: the test still checks cells 0 to 2 against the withhold output. For `people`, the new columns go after 证件类型检查 in the order 工号, 任职受雇从业类型, 手机号码, 任职受雇从业日期, 离职日期, 入职年度就业情形, 国籍(地区), 性别, 出生日期, 商业健康保险由工资代扣, 税延养老保险由工资代扣. People imported from a plain month file have none of these facts. Their rows should show an empty 工号, 雇员 as the employment type, empty cells for the rest, and 否 for both insurance flags. In the test I build that tail once and join it onto each person, so the three expected rows stay readable. The year with nobody still prints the header alone, and the written CSV still has four lines.

The check is the harder part. `checkYear` recomputes figures and names the ones that differ. An index whose definition no longer matches its table can feed that recomputation rows the table does not hold, or hide rows it does. So the figure check alone is not enough. I add a storage-level check on the store that runs SQLite's `PRAGMA integrity_check` with a limit of at least 1, collects every line that is not "ok", and resets the statement. The CLI check reports those lines first, as a row with "-" for name and ID and 0 for the month, starting with 台账文件的内部结构不一致：, and the check then exits 1. I prefer this to pre-checking individual tables myself: SQLite already knows how to compare every index against its table. I report rather than repair, because repair would change the very file being checked.

A sound ledger must still print "2025: 2 employees, 2 entries, every figure as it must be" and exit 0. A ledger with a tampered figure must still be named by employee and month. Bumping 李四's withholding by one in the raw table should give the line 李四, his ID, month 1, and 本月应预扣为90.01，应为90. I match that by prefix, since more lines may follow.

For structural damage, the test turns on `writable_schema` and rewrites the stored definition of the partial index `entry_bonus` so its condition becomes impossible. The table stays intact, but the index now disagrees with it. This is probably the cheapest reproducible way to make the integrity check complain without corrupting pages by hand.

Each case starts from a copy of the sound file made with `overwrite_existing`, and the sound file is renamed back afterwards, so one case cannot leak into the next. The test opens the database directly with `sqlite3_open`, so it needs the sqlite header and library available to the CLI tests; that still needs a look. The library-level check test changes alongside, so that damaged identity numbers and document types are named by employee.